Split's trip through the other VFO is not yet treated as a bounded visit. If the program ends partway through (a signal, exit(), the display lost), the radio can be left on the wrong VFO, and the program may keep sending commands while it is ending. Whichever VFO the user is on, Split should mark its excursion to the other VFO as a visit, from its first frame to the frame that brings the radio back. An end during the visit should stop further sending and return the radio to the user's VFO.

The split test in SplitFixture pins down today's behaviour. ApplySplit sends a sequence of frames that includes 0x07 selects and ends with 0x0F 0x01. Afterwards main.vfo is 0, the split button is on, the other VFO's mode and filter are set, and one resync has happened. Nothing records that the radio sat on VFO B between those frames, so the main window cannot put it back if an end arrives in that window. The sked test suite is getting the same treatment. I want the fake main window to log "leave N at i", "stay at i" and "back at i" against the index of the sent frame. I also want its stay call to return stayResult, so a test can simulate the program ending mid-visit.

From VFO A, the visit is VFO B's: leave 0 at frame 0, stay at 4, back at 5. From VFO B the roles swap. The visit is VFO A's, the second frame is 0x07 0x00, and the fifth is 0x07 0x01, with six frames sent and one resync. When stay reports the program is ending, the split must stop sending: four frames, no "back" entry and no resync, because the end itself restores the radio. I run both the B case and the ending case in one loop, and reset stayResult afterwards so the zero-offset checks that follow are unaffected. The page code still needs to call the new main-window visit hooks at these exact points.